ProfileControl exposes nearly all of its child widgets as public pointers named after the old form names: Combo1, VScroll5, HScroll1, Text6, Option1, Check4, sidePanel and others. Any part of the view can reach in and change them. The sheet frame does exactly that: it fills the sheet list directly, adds widgets straight to the side panel, and copies its own widgets into the control's public slots through public getters. This coupling makes the control hard to change safely. The widgets should be private and carry descriptive names. Outside code should go only through a small, deliberate interface, and the behaviour should stay the same.

At present, AttachSheetFrame adds its button row, the "Force Pipe" check and the frame itself to control.sidePanel directly. It then stores its widgets in the control's public pointers: the sort combo goes to Combo4, frame->customLengthBox() goes to Text6, frame->monoSheetBox() goes to Check4, and frame->lengthOption(i) fills Option1. The refillSheets callback blocks signals on control.Combo1, clears it and adds items one by one. SheetFrame itself names its members lengths_, text6_ and check4_ after the form controls. It exposes them through three getters that exist only so AttachSheetFrame can pass them on.

The control is moving its widgets into private members with readable names: canvas_, zoomBar_, sheetList_, sheetScroll_, and so on. Its header therefore drops the public block and offers addToSidePanel overloads for a widget and for a layout, SetSheetListItems, sheetListCount and checkedLengthOption. This file has to follow. Every sidePanel->addLayout or addWidget call becomes addToSidePanel. The inline refill of Combo1 becomes building a QStringList and passing it to control.SetSheetListItems. I expect that method to do the signal blocking internally, because the header describes it as setting new entries "firing nothing". I should check its body when I wire it up, since losing the QSignalBlocker would make Combo1_Click fire during a refill.

The control's start-up and ff still need the sort list, custom length box, mono check and length options. There are two ways to hand them over. One is to keep public getters on SheetFrame and public setters on ProfileControl. That would keep the surface the refactor is trying to remove. Instead I am making AttachSheetFrame a friend of both classes. Its job is exactly this handover, so it can assign control.lateralOrderList_ from its own sort list and customLengthBox_, monoSheetCheck_ and lengthOptions_[i] straight from the frame's private members. With that, customLengthBox(), monoSheetBox() and lengthOption() can go. lengthOption's only purpose was the qobject_cast to QRadioButton, and that cast moves into the friend loop. lengthChoice stays public because it reports state rather than exposing a widget. The forward declaration of ProfileControl moves above SheetFrame so the friend declaration compiles.

Inside SheetFrame I rename the members to lengthOptions_, customLengthBox_ and monoSheetCheck_. The object names "Option1_%1", "Text6" and "Check4" stay as they are, so anything that finds these widgets by object name keeps working. The handler names Option1_Click, Text6_Click, Text6_KeyPress and Check4_Click also stay, so the connections and eventFilter logic are unchanged. eventFilter still compares watched against the renamed line edit.

On edge cases: the button group uses ids 0 through 3, so button(i) and the cast in the handover loop return the same radio buttons as before. LoadFromSettings still clamps an out-of-range choice to index 1 before it calls button(index)->setChecked. The loading_ guards around programmatic checks stay in place, so renaming cannot reintroduce re-entrant Option1_Click calls. SyncSheetList(first) still follows the refill, with -1 when the list is empty.

Tests should pin down four things. The side panel should hold the row, "Force Pipe" and the hidden frame, in that order. After attachment, the control's sheet-frame slots should point at the frame's actual widgets. checkedLengthOption should agree with lengthChoice after LoadFromSettings. Refilling the sheet list should produce the items from SheetListItems without triggering Combo1_Click, with sheetListCount matching the item count.